The tutorial step pictures that the book-building tool draws look like the finished export picture with fewer layers. They never show where the points of the new layer are or the order in which to place them, so a pupil cannot follow a step by clicking. Each step should look like the editing view, with the step's layer points marked and numbered. A picture of the finished snowman should also be produced, and the window icon should keep coming from the finished drawing.

Right now the step loop copies the example with Dimension set to the step count and Ind_Curve set to step - 1. It renders each copy through RenderExportPicture onto a white 512×512 image and saves a shrunken krok%1.png. The last export image is kept in `last` and reused for ikona.png. The export path draws only the finished shapes, so the points and their numbers never appear, even though the active curve is already set per step. I'll keep the per-step document setup and render it with EditViewPainter from render/editview.h instead. It is built once around the same LayerRenderer with a white background brush. Calling RedrawImage with the two true flags into a fresh 512×512 RGB32 image should give all layers up to the step plus the active layer's points and numbers. That is the same picture the info text calls showing points and numbers of the functionally active layer.

Because the step images are now edit views, the icon can't come from the last step any more, or it would carry point markers. So after the loop I'll render the full example once through RenderExportPicture. I'll save that as gotowy.png at kStepSize and as ikona.png at 64, and update the header comment to match. The tutorial pages probably need to reference gotowy.png, which still needs a look. A test should check that krok1..N and gotowy.png and ikona.png are written at the expected sizes. It should also check that a step image differs from the export render of the same partial document where the points are drawn.